Today nothing limits how many plays the player keeps going at once. A flood of plays started by hand, from the interface or elsewhere, can pile up without end. Plays by hand should be refused once a fixed number are in progress, and a refused request should still delete the files it was told to remove, so that no temporary announcement file is left behind.

At present PlayerRegistry::add just appends the thread and bumps the running count, so nothing caps concurrent plays. I'm giving playFiles a priority, with PlayPriority::DUE as the default, and the registry gets a bound. When it is full, a BY_HAND request is refused, and a due play such as a bell or the alarm evicts the oldest by-hand play instead. The evicted play is aborted under the lock, the same way abortAllAndClear does it. Refusing the scheduled sounds instead would be wrong, because a bell or the alarm must not be lost to a flood of clicks. A refused request plays nothing, ends as REFUSED and throws TooManyPlaysError.

In this player test, which already checks that files to remove are deleted, I'm adding a case at the bound. I give the recorder a long play time and fill MAX_PLAYS_IN_PROGRESS by-hand plays. One more by-hand request with a file in removeWhenDone must throw TooManyPlaysError, and its file must eventually be gone. stopAll then cleans up the plays that are still running.